During an exam lock-down on X11, something else can take one of the program's windows off the screen: the window manager can iconify it, or another client can unmap it. Today nothing notices this. The window stays gone and the lock-down's log says nothing about it. The log itself only records when a lapse began, as a local clock time and a fixed English phrase, never how long it lasted. Any window taken away should come back at once, above the cover and with the focus where it was. Each lapse should be recorded with when it started and how long it lasted, including one still going on.

Right now the lock-down re-asks for the pointer and keyboard grabs every `kCheckInterval` and watches two things. After `kFailuresBeforeNote` failed keyboard checks in a row it writes "keyboard grab lost" once, and after two checks with no focus window it writes "focus left the program" once. The booleans `m_lostNoted` and `m_focusNoted` reset when things recover. `note()` prefixes an `HH:mm:ss` local time and appends to a `QStringList`. A lapse therefore has a start but no end, and a second lapse of the same kind is only distinguishable by its time. Nothing reacts to a window being iconified or withdrawn. The cover or an exam window can simply vanish, and the examinee gets the desktop.

I want structured notes (a `LockDownNote` with a UTC start, a text and seconds) that open when a lapse begins and close when it ends. Replacing the flags with note indices (`m_keyboardNote`, `m_focusNote`, -1 when none) gives both "already noted" and "which note to close" in one value. A monotonic `QElapsedTimer` drives the durations, with a per-note start kept in `m_openSince`. The start is backdated by how long the failure has been observed, since we only notice after several checks. `notes()` then reports a still-open lapse with its seconds up to now. `stop()` closes whatever is still open, because the lapse ends with the lock-down.

Detecting a window going away comes from the event filter. A `WindowStateChange` into minimized covers iconify that Qt reports. For an unmap by another client, Qt sends an `Expose` with nothing exposed, and a later real expose means it came back. Popups and tool tips come and go by themselves and must be skipped. So must widgets the program has hidden itself. I don't act inside the event: `wentAway` records an `Away` entry and queues one `bringBack` through a zero-delay single shot, so the window's state has settled first.

Bringing back depends on why the window is gone. If it is iconified, either by Qt's state or by ICCCM `WM_STATE` reading IconicState (3), mapping it again asks the window manager to show it, and I clear Qt's minimized flag too. If it was withdrawn, the window manager has forgotten its stay-on-top and full-screen state, so a hide and show lets Qt set them again. Then I restack: the cover is raised first and every other visible window of ours above it. The focus goes back to the last active window, tracked via `WindowActivate`, and never to the cover. An active full-screen window gets lifted over everything by window managers. A cover that was away has lost the grabs, so `retake()` follows. If the window does not return, each check retries `bringBack`. Once the window has been away longer than the grab check would tolerate (`kAwayBeforeNote`), it gets its own note.

The header needs the new members, the `Away` struct and the `LockDownNote` include from platform. Callers of `notes()` that expected strings probably need a look as well, since the return type changes.

Tests should pin down several things. A lapse noted late carries a start backdated to its beginning. Its seconds close when it recovers and keep counting while it is open. `stop()` closes open notes. A window hidden by the program is dropped without a note. A minimized exam window is restored and the focus returns to the previously active window rather than the cover.